The static analysers flag the long-copy and string-move code. cppcheck warns about a modulo by one on the vector width, which it misreads as 1. clang-tidy wants a parameter made const even though the string-move instruction writes through it. There are also leftovers: a stub threshold on the no-band variant that exists only so a caller compiles, and a run of casts to void that silence unused parameters. I want the analysers to run clean without changing what gets copied or what the threshold query reports.

In copy_long, the alignment step computes width minus address(to) modulo width. cppcheck treats the width of a vector chunk type as 1 and reports moduloofone. The code is correct, so I will add a targeted inline suppression with a comment explaining why, rather than rewrite the arithmetic. rep_movsb takes a non-const to that only the inline instruction writes, so clang-tidy's readability-non-const-parameter is a false positive there, and a NOLINTNEXTLINE with the reason fits best. In copied_by_band, the parameters go unused whenever the x86_64 block or the constexpr branch drops out. The trailing comma expression of void casts is the clumsy way to say that. Marking each parameter [[maybe_unused]] states it where it applies.

no_band::threshold returns 0 only so that callers naming native_band::threshold() compile. Inside copied_by_band, the call sits under if constexpr (Band::enabled) in a template, so it is discarded for no_band. The other caller is bmove_movsb_threshold, which checks native_band::enabled with a plain ternary. That still needs both arms to compile, so it has to stop calling threshold(). It will report the configured build value instead, or 0 when none is configured. I should check that this value always matches the threshold the band actually uses; probably both come from the same setting. A test should pin down that the reported threshold equals the band's threshold in band builds and is 0 in no-band builds. It should also check that both variants build without unused-parameter warnings and that the analysers pass.